The language count of three is hard-coded in several places. One is the preferences code, which clamps the saved language index with a literal 2 as the top bound. The translations are moving to one shared three-language source, so this bound should follow that count instead of a separate number that can drift.

Today applyPreferences clamps d.langage into 0..2 before it stores it in RovezBasic::Langage. The comment explains why: any other index would leave the language pop-up without a row and the help without a document. The 2 is a hand-kept copy of "three languages minus one". Elsewhere the per-module switch statements and arrays are giving way to lang::Translated tables from ui/Translated.h, along with a lang::LanguageOf lookup. Once that header owns the language list, this clamp is the one place that still states the count on its own.

I include ui/Translated.h and clamp to lang::kLanguageCount - 1, with the same lower bound of 0. I reword the comment so it no longer names the numbers. With three languages the behaviour is identical. A test should feed a negative index and a too-large index through applyPreferences and check that they land on 0 and kLanguageCount - 1. Another test should check that every in-range value passes through unchanged.